Every place that reports an error today passes a bare error number and its own copy of the printf-style message text. The same number and text are repeated by hand across files. One message, "Make directory '%s' failed due to '%s'", appears twice in one function, and the from-to syntax message is kept as a file-local constant. Nothing ties a number to its text or to the arguments it expects, so they can drift apart unnoticed. Each error should be defined once, so that a call site names which error it raises and supplies only the values the message needs.

In this utilities file, error_report is called with the source name, a line number, a numeric error id and a format string, followed by the values for that string. The from-to parsers from_to_flags and from_to_numbers share the file-local FROM_TO_FAILED text under number 23. from_to_next writes its own 'from-to=equal' text inline under number 12. make_path_dirs reports number 233 twice with the same literal format. The other modules follow the same pattern: the printer and card reader files, the host queue, the file host, and the error filter reader. The card reader and printer both repeat "Error, Reference '%d' out of bounds at: '%s'" as number 10. The number and the text are separate facts kept in step by hand, and nothing checks that the arguments fit the format.

I want error_report to take a single named identifier, such as ErrorId::from_to_syntax or ErrorId::make_directory, that carries both the number and the format. The call site then passes only its source, line and values. I'm not collecting the texts as more file-level constants like FROM_TO_FAILED, because that keeps the number and text as two loose pieces. A typed format also lets the compiler check the argument count and types against the message. The filter reader already points that way: read_value_sets would take an ErrorFormat<ErrorKind::error> instead of a number and a message. With that, the DeviceSettingsSet structs in the printer and card reader can shrink to hold one id rather than a number and a string.

Line numbers stay as they are at each call: 46 and 200 for the two from-to parsers, 353 for from_to_next, 501 for both make_path_dirs reports. Both from-to parsers keep sharing one id, which is what they do today. Both make_path_dirs branches share ErrorId::make_directory, passing either ec.message() or the built "absolute path ... is longer than" text as the second value. The definitions must reproduce the existing numbers and texts exactly: 23, 12, 233 here, and 10, 39, 40, 47, 60, 61, 291, 295, 418, 137, 138 and 234 elsewhere.

Other files also need the same conversion. That includes the host module's ERROR_QUEUE_FULL and ERROR_WRONG_TYPE constants, and wherever DeviceSettingsSet is consumed. A test should trigger each converted error and check that the reported number and the formatted text match what the old call produced. Examples are a from-to string with from above to, a from-to=equal string with no '-' or '=', and a path too long for its buffer.